The generation window's total-sessions label shows one less than the real number of sessions, because it prints the last session's index instead of the count. After a run that ends normally, the caller also cannot tell that a run really happened. So closing the window at once, or a refused start, still opens a new solution frame. Both should be fixed.

ShowRingProgress sets GenerationLabel::TotalSessions from model.LastSession. That is the index of the last session, so the label is off by one. The current-session label already shows index + 1, so the total should be the count, LastSession + 1. A school with 24 sessions should show "24".

The caller that restores frames opens a new solution frame whenever there are no errors and no frame is open. It needs to know whether anything ran, and it can tell that from the run's counters: rings tried, or runs finished. FinishRun is where a real run ends here, so it should increment run.Counters.runsFinished right after StopTime is reset, before the save prompt. The scripted test engine needs the same counting, plus ringsTried per ring, so the two agree. I count in the engine rather than adding a flag on the shell, because the counters already live on GeneratorRun. I still need to check that ringsTried is incremented in the real ring search. Tests should pin the label text at "24". They should also check that Salir with no run, or a refused start, opens no frame, while a full run opens one.